Restoring an archive is slow, and the archiver's extraction output is noisy. It redraws a running percentage on each line with backspaces. The progress window never shows these percentages, but they still reach it and cost time. Extraction should produce only the lines that matter.

Restore runs the archiver as "x -v -y" on the archive itself, so it follows the .a01, .a02 volumes on its own. Whatever the archiver writes goes through RunProcess into the line assembly and the progress window. The archiver draws a percentage over each line by writing backspaces. That produces a stream of small writes, and the reader wakes for each batch gathered in the pipe. The line assembly then rewrites the text over and over, and the window never shows the result. Passing "-i" tells the archiver to leave the percentages out, so the fix is at the source. The alternative is stripping backspaces on our side, but the reader would still read every one of them. The new argument goes before the archive name. Since ProgressStep echoes the whole argv, the printed command line changes too.

Other parts of the same slowness, such as batching pipe reads and collecting listings in memory, probably belong in the process runner, not here. A test should pin down that the extraction argv contains "-i" ahead of report.archive. It should also check that a file spanning two volumes still comes out whole.